A pattern that is slow on every name, without ever being abandoned by the matcher, can still stall the rename preview. Only outright matcher failures count against it today. Slow names and total time spent in a pass should also stop the pattern, and callers should be able to tell that this happened so they can report it.

Right now ReplaceStep counts a runaway only when the compiled regex's ReplaceAll returns false. After kRunawayLimit of those, the pattern is skipped. A pattern that always finishes, but slowly, never trips that limit, so a long list can still freeze the preview. I want the limits in a budget: a per-name slow threshold, a total per-pass time, and a runaway count. I'll time each pattern replacement with steady_clock. A name counts as a runaway if it doesn't finish or if it takes at least the slow threshold. The step gives up once the runaway count or the pass total is reached. A slow name that does finish still keeps its replacement. Plain-text mode never needs timing.

NewNamePipeline builds the ReplaceStep, so it has to accept a budget, defaulted so existing callers still compile, and pass it through. It also needs a PatternGaveUp query so the UI can probably say that later names kept their originals. Tests should check three things: a zero slow threshold gives up after exactly the configured count; a zero pass budget still replaces the first name and then gives up; plain text never gives up.